In the packet processing path, the per-frame dispatch helper returns a boolean that its only caller uses for nothing. The `continue` it triggers is the last statement in the receive loop, so it has no effect. The signature implies that skipped frames are handled in some special way, and this misleads readers. The interface should say what actually happens, with no change in behaviour.

Today ProcessPacket loops over decoded frames, and on each one it calls DispatchFrame. If that returns false, the loop does `continue`. That statement sits at the end of the loop body, so the loop goes on to the next receive whether the result was true or false. DispatchFrame returns false in only one case: when a start time is set and the stream's pts is still before it. Otherwise it returns true after sending the frame to the matching output streams. The return value therefore carries no decision. I make DispatchFrame void and call it as a plain statement. I keep an early return for the pre-start-time case, with a short comment saying the frame was decoded only to reach the start point. I considered giving the flag a real use in the caller, but nothing needs it, and FlushEncoders after the loop runs the same either way.

The declaration in the class header has to change to void to match. Any other caller of DispatchFrame still needs a check, though I probably won't find one. Behaviour should not change: frames before startTime are still dropped after EmulateRate, and later ones are still encoded. A test that transcodes with a nonzero start time and checks that the output's first timestamp and frame count are unchanged would pin this down.